The simulator can hold some activity kinds back with the late delivery policy (simgpu_set_delivery_policy with SIMGPU_DELIVER_LATE) and release them later with simgpu_deliver_now. Nothing yet checks what happens to held records while many other records flow through flushes in the meantime. If the held records still depend on buffer storage that gets reused, they could come out overwritten, truncated or reordered. We want a test showing that held records arrive complete and in injection order, however much other traffic passed in between, and that the records delivered meanwhile are all there and intact too.

The Delivery fixture already covers declined buffers and dropped-record counts. It does not cover late delivery over a long stretch, where the storage used for records that pass straight through is likely reused several times while some records wait. How the simulator keeps held records, whether by copying them out or by pointing into the buffer they arrived in, still needs a look. I want the test to fail under either bad outcome: held records overwritten, or held records lost.

The test sets MEMSET to late delivery. It injects 300 memset records, each followed by 20 concurrent-kernel records, so held and passing records share the same buffers. Then it flushes and runs three more rounds of kernel injection and cuptiActivityFlushAll(1), giving the same storage several more passes. After the first flush and again after the rounds, no MEMSET records may have appeared. After simgpu_deliver_now, exactly 300 must appear, in order. Each record carries field values that depend on its index: correlationId 1000000 + i, value i, bytes the complement of i. A record overwritten by a kernel, or one mixed up with its neighbour, then shows as a wrong field rather than passing by luck. The kernel records follow the same idea: correlationIds run 1, 2, 3… and end is the complement of the id. The test checks a total of 300 × 20 × 4 kernels, strictly in sequence, so a lost or duplicated pass-through record is caught as well.

One edge case: ASSERT_EQ inside the injectKernels lambda only leaves the lambda, so a failed injection lets the loop go on. That is acceptable, because the count checks later fail anyway. In the kernel check I use ASSERT instead of EXPECT so a single shift in order stops at the first mismatch and does not flood 24000 failures. For the memset fields, EXPECT is fine at 300 entries.

This is a test in this file only. The backend's handling of ring room and the launch-table changes elsewhere are separate and do not alter what this test asserts. The test relies on the existing fixture, on Records() returning records in delivery order, and on each record's as<T>() giving a copy of the full struct.